Loading large files is slower than it should be. Each text field is decoded through a text codec, and each switch of code page looks up the codec by name again. The load path should avoid that repeated per-text and per-file cost, and the results must stay exactly the same.

Right now CFileStream holds a bare QTextCodec pointer, m_codec. The constructor and SetStartingCodePage fill it from GetLocaleCodec. SetCodePage looks up codecForName by name every time it is called with a named code page, and Exchange calls toUnicode once per text field. A name lookup scans every name the codec library knows, and each toUnicode opens a converter. Repeated across every field and every file, that adds up. I want to resolve each of the code pages once, in a static table built on first use. For any codec that decodes 256 distinct bytes into exactly 256 characters, I also keep a byte-to-QChar table, so reading a single-byte page becomes a plain table lookup.

The member becomes a pointer to that entry. Writing still goes through the codec, because encoding needs its fallback behaviour. Multi-byte pages keep a fresh toUnicode per text, so a broken sequence still cannot carry over into the next field. An entry whose codec is missing returns null. SetCodePage then warns LOAD_NO_CODEPAGE and falls back to the starting page, and the constructor raises 66 as it does now. An out-of-range index maps to the starting page. Tests should pin down that single-byte decodes match toUnicode byte for byte, and that a missing code page still produces the warning.